With two threads, multi-threaded AAC encoding is badly balanced. The output is split evenly between the threads, but every segment after the first also encodes 30 s of pre-roll, so the later encoder finishes well after the first. In addition, a segment's worker does not start until all of that segment's input has arrived. Threaded AAC encodes should finish sooner, and their output must still match the one-thread output at the joins.

Today `aac_threads` sets the segment length to the seconds divided by the thread count, rounded up, and then clamps it to the maximum, the PCM-waiting budget and the minimum. Each later segment's encoder starts `kPreRollSeconds` (30) early, so with two threads the second encoder works 30 s longer than the first and sets the wall time. I will add the pre-roll to the seconds before dividing. The first segment's output then becomes that much longer than the second's, and the first two take about as long. The three clamps still apply afterwards. On the `AvSegments` side, a segment currently gets its whole PCM before a worker sees it, which leaves threads idle. So I will dispatch a segment when its first sample arrives and let the worker take batches of frames as they are fed, with an `arrived_` condition to wake it.

The minimum segment becomes twice the pre-roll plus overlap, so only the newest two segments are ever being fed. Segments that are not needed after all get a cancelled state. `aac_encode` then hands all whole frames to `feedSegments` at once instead of one frame at a time. In this test the AAC split point moves. The expected position for the lc, ltp and adts cases goes from 3230 to 3876 frames of 1024 samples, roughly 75 s to 90 s, and the comment explaining it needs updating. Probably the comparison against the one-thread output at the join is the main guard that streaming the input did not change the sound there.